When I copy with `--external` pointing at rsync and leave out `--external-args`, rsync runs with no arguments at all. It then skips folders and keeps neither times nor modes, so the copy is quietly wrong. The program's usual arguments should apply by default, for example `-a` for rsync. An explicitly empty `--external-args` should still mean no arguments. The terminal should also show what the external program prints and the command that started it.

Today the parser passes the `--external-args` value, empty when the option is missing, straight into `ExternalProgramSettings::fromUserText`. Leaving the option out is therefore the same as asking for no arguments. For rsync that does real harm. I'll check `parser.isSet(options.externalArgs)` and, only when it is unset, fill the arguments from `ExternalProgramSettings::defaultArgumentsFor(filePath)`. I'm doing it here, not inside `fromUserText`, because that function only receives the text and can't tell "absent" from "given empty". The option's help text needs to describe this default.

The parser tests should pin down several cases. Detection goes by the program's own file name in any folder, e.g. `/opt/b/rsync` gives `-a`. Matching ignores case, so `/c/RoboCopy.EXE` gives `/E /R:10 /COPY:DAT`. A name that only contains a known one, like `rsync-wrapper`, gets nothing. An explicit `--external-args ""` yields empty arguments.

On the CLI side, `CliRunner` should write `CopyTask::logAvailable` to stderr line by line, only when not quiet and only when an external program is set. Otherwise the log just repeats progress. An end-to-end test with real rsync, skipped if rsync isn't installed, can check the "Starting /usr/bin/rsync -a" line, the copied tree, and that mtime and mode survive.